When a dictionary record is edited in the entry form and written back, the whole old record node is swapped for a freshly parsed one. On saving, that record is written out anew from the edited text. Its original formatting is lost even where nothing was edited: layout inside the record, spacing and element order as the file had them. Only the line indent is carried over. A small edit then shows up as a large rewrite when the file is compared with what was read. Only what actually changed in a record should change in the saved file.

Today ReplaceDictRecord takes the record's ID out of the holder's index and marks the old node's parent as having changed children through NoteDictEdit(..., false). It then runs IndentRecord with LineIndentOf(Old), which only re-indents whitespace-only text nodes that contain a line break. Finally it calls X_ReplaceNode and points the line list and DictLoadedRecord at the new node. Every edit therefore discards the old subtree. The parent is marked as changed, and the record comes out in whatever shape the parser and the indent pass leave it.

I want to merge the edited record into the old node where possible, so that untouched children and their text stay the very nodes that were read. Only the differing parts get recorded in DictEditsSinceRead. I'll put this in a helper, PutRecordInPlace, that calls gs::dict::MergeRecord(Old, Record, edits). If the merge works, it returns Old. If not, it falls back to a whole replacement, and the new record is laid out the way Old was (LayoutOf with a three-space step, plus Old's line indent) rather than only re-indented. ReplaceDictRecord then works with whichever node comes back.

When the merge succeeds, the returned node is Old itself, so the line and DictLoadedRecord updates become no-ops. Re-indexing the returned node still picks up changed IDs, because it was unindexed before the merge. When no standalone editor holds the dictionary, there are no held edits to write into, so a local throwaway DictEdits keeps the code path the same. A small HeldDictEdits accessor serves both this and NoteDictEdit. The Rewritten flag on NoteDictEdit goes away, since whole-node rewrites are now expressed through the merge. Any other callers passing that flag need a look. AppendNewLocalRecord should also place new records laid out like their siblings instead of using PlaceAfterLastEntry and IndentRecord, which can then be removed. CleanRecord should stop stripping n attributes from records the form did not number.

Tests should pin down several things. First, editing one field of a record and saving leaves every other byte of that record, and of its neighbours, as read. Second, a record the merge cannot handle is replaced and comes out laid out like the record it replaced. Third, after either path, DictLoadedRecord, the line records and the ID index all refer to the returned node. Finally, the no-holder case still replaces the record correctly.